When the library is built as a shared object, every call through the active line scanner, field counter and field indexer pointers goes through the global offset table. These calls sit on the per-line hot path, so the extra indirection costs time. Callers should reach these dispatch variables directly.

Today this source file owns the definitions of active_line_scanner, active_field_counter, active_field_indexer and chosen_scan_path as constinit globals, and the headers declare them extern. Code in other translation units, including the inline field_count helper in the header, therefore loads each pointer through the shared object's global offset table. choose_then_scan is also in an anonymous namespace here, so only this file can name it as the initial scanner value.

I'm moving each definition into its header as an inline constinit variable, so the initializer is visible wherever it is used. That means choose_then_scan leaves the anonymous namespace and is declared in the header next to active_line_scanner. count_fields_scalar and index_fields_scalar get header declarations too, so they can serve as initializers. In this file the four definitions go away, and the function bodies stay as they are. Keeping constinit keeps initialization static and avoids any startup-order problem. A test should probably check that before any explicit choice, scan_path() still resolves Best, and that the first NextLine call still picks a path and scans correctly.